The module simulator can be told to answer late, in pieces, with a bad checksum or from another address. It cannot reproduce the case that worries us most: an answer that arrives after the master has given up, landing in the wait for the next request and looking like that request's reply. Without it we cannot test that a late answer is never taken for another register's value. I want a fault, selectable from the command line like the others, that holds an answer back and sends it in place of the next one. The next request's own answer should either come a chosen time later or be lost.

Today handleFrame builds the answer under the lock, copies the fault parameters out (pieces, gap, slow delay, baud, turnaround, other address), and then acts on the fault in a switch. Every fault shapes only the answer to the current request. Slow delays the answer but still pairs it with its own request. Nothing lets an answer cross into a later exchange. So the master's defence against stale bytes, the quiet wait and the confirming read it is getting, has no simulator case to run against.

I will add a Held fault that keeps state between requests. When it hits, the case stores the answer in heldAnswer under the mutex and returns, so that request gets no answer at all. At the start of the next handleFrame, after the answer and parameters are computed, I swap heldAnswer out under the lock. If it holds anything, I sleep until lastByte plus heldMs, then record, write and notify the stale frame. If heldFollowMs is negative, the current request's own answer is lost and I return. Otherwise I set lastByte to the current time plus followMs, clear delayMs and the fault, and let the normal path send the current answer. Clearing the fault means that a request which delivers a held answer is never held itself. It also means a fault count still applies to the requests that actually trigger Held. Swapping the answer out, rather than reading it and clearing it later, keeps the stored answer from going out twice. Because sleepUntil can fail and return during shutdown, the held answer is dropped in that case, which is fine.

I copy heldMs and heldFollowMs inside the same locked section as the other parameters. setHeld clamps heldMs to zero or more and passes followMs through, since negative means lost. The defaults are 10 and -1. The fault name table gets "held". The header, enum comment and the command-line options --held-ms and --held-follow-ms change too, with bounds that allow -1 for the follow time.

The tests should drive one held answer into the next request's wait, both with its own answer lost and with it following 25 ms later. They should assert that every read is the true register value or a failure, never the other register's answer, and that a healthy read succeeds afterwards. Paced late answers at several turnarounds belong in the same table, and the real test suite probably already has them.